When the home page's banner, hot-search or index request fails, the page just stays empty with no word about why and no way to ask again short of restarting. It should say what went wrong, falling back to a generic message, and offer a reload.

Today HomeView only fills itself from data signals such as onBannerDataChanged and onListItemDataChanged. A failure response never reaches the view, so the user sees a blank list. I plan to use a notice area in the form (ui->notice, with labelNotice and btnReload). It starts hidden. A new onLoadFailed slot sets the label to the message, or to "加载失败，请稍后重试" when the message is empty, then shows the notice. The reload button hides the notice and emits a ClickReload signal. The view does not refetch anything itself; whoever owns it, probably HomeObject, should re-issue the three requests and relay the *_FAIL events into onLoadFailed. That wiring still needs a look.

For tests I add noticeText(). It returns an empty string while the notice is hidden, so a test can read the state without poking at widgets. The test should check four things: the notice starts empty, a failure with a message shows that message, a failure with an empty message shows the fallback, and clicking btnReload clears the notice and asks again for banner, hot search and index in that order. The test creates real widgets, so it has to move from QTEST_GUILESS_MAIN to QTEST_MAIN.